The path-joining and path-existence helpers now live under a file-system header instead of the old paths header. The launcher code that searches for the tracer preload library and scans directories needs to use the new header, or it stops building.

This file finds the preload library. It first tries two fixed names, "libdrel_tracer_preload.so" and "libdrel-tracer-preload.so", and then walks the directory with readdir. It skips entries that are not valid UTF-8 or do not look like a library, and it uses join_path and path_exists on each candidate. Those helpers come from "common/paths.h", which is giving way to "common/file_system.h". The join_path declared there probably takes std::string arguments rather than string_view or const char*. So both the literal-name call and the dirent string_view call now wrap the name in std::string(name).

An extra copy per entry does not matter for a directory scan. I keep the behaviour the same: same names, same order of checks, same early break. The directory scanner in the launcher needs the same include swap and the same std::string wrapping for its Directory and RegularFile calls. Tests should confirm that both fixed names and a scanned library are still found.